Every file that owns a Pline through std::unique_ptr writes its own small deleter that calls plineFree, often with a PlinePtr alias, under names that vary from file to file. Pline ownership should be declared once, next to plineFree, and shared by sources and tests alike.

In this file, flowBuildLine holds the polyline from plineNew in a unique_ptr whose deleter is a local PlineDeleter struct that only calls plineFree. The same struct is written again across many sources and tests, under the names PlineDeleter and PlineFree, and several files pair it with a local PlinePtr alias. One header will now declare PlineFree and PlinePtr right after plineFree, with the include of memory they need. That means each local copy has to go. Otherwise a local PlineFree or PlinePtr inside an anonymous namespace would probably clash with the global name or make lookup ambiguous. Here I remove PlineDeleter and use PlineFree as the deleter type. flowBuildLine behaves the same: the null check, the error message and the -1 return do not change.

The other files follow the same pattern. The test support namespace brings in ::PlinePtr, and files that keep their own alias point it at PlineFree. The local CopyFree structs are replaced by ModelCopyFree, which probably comes from the model header. That still needs a look, so I'll confirm it is declared there with the same modelFreeCopy behaviour. Nothing is meant to change at runtime, so the main check is that everything compiles. The existing tests should still pass with each Pline freed exactly once.